The air-cored coil panel wires up each input, and saves and restores each one, by hand. Its sense of which values a coil may take is separate from the core solver's. An input that no coil can have also leaves the old result on screen. The panel should follow the solver's own field descriptions for wiring and saved state. It should clear its output when the entry is out of range or overflows.

Right now the handler connects coilType and coilSought through one idToggled loop. It hooks textChanged and returnPressed on turns, outerDiameter, innerDiameter and length in a second loop. saveState and restoreState list every key by hand, and a local kWindingNames gives the names for the winding buttons. Every new field means editing three places. In the core, solve does its own positive checks and returns Reason::Impossible; those checks are moving into the shared read with kFields. The panel should get its binding from that same description. So the header gains an m_fields FieldBinding member and the include. The comment on coilType also notes that kSingleLayer and kMultiLayer follow the order of zelkor::coil::Winding, because the binding probably maps button ids straight onto that enum.

coilSought stays wired by hand and is still saved under "sought". The turns field holds the wanted inductance when turns are sought, so one widget serves two meanings. When solve fails, a coil that is only half typed keeps the last result. Only OutsideDomain or Overflow clears the output. Tests should check that saved keys round-trip, that "sought" is still saved, and that output is cleared only for those two reasons.